Under wine, the self-update's restart through the service manager can leave the agent down. The usual way of asking for the restart, PowerShell, launches there but never restarts the service. The other way is tried only when PowerShell fails to launch, so it never gets a turn. The restart should fall through to the next way when the first one does not work, and the service should come back in a new process that answers. A wine test should show this end to end: PowerShell asked first, then the old process stopping in order.

Today the wine service suite has one test that does everything inline. It creates the service with the installer's arguments on a free port and a database of its own, starts it and waits for Running. It takes the pid, waits for /health to answer, then stops the service. After that it checks that the WAL is empty or gone, that the integrity check reads "ok", and that the key stays out of the log. Restarting is not covered at all. That matters because the restart request only falls back to the command interpreter when PowerShell fails to launch. Under wine PowerShell launches fine and then does nothing, so the fallback never runs and the service stays stopped.

The fix in the platform layer is to let the caller choose the way explicitly and have the updater try each way in turn, giving each one a check before moving on. On this side I want a wine test that exercises the whole thing against the real service manager. Writing it from scratch would duplicate the whole setup, so I'll pull the setup into a fixture method, StartAgent. Port, database path and the first pid move into members, next to a Healthy(limit) helper and the WAL and integrity check. The existing test then shrinks to calling these, with the same assertions as before.

ASSERT inside a void helper only returns from the helper, not from the test. So each test checks HasFatalFailure() right after StartAgent and returns. Otherwise a service that never reached Running would fall through into stop or restart calls and produce confusing failures. The wait around "create" stays inside the helper, because a service deleted by an earlier test may still be marked for deletion (1072) for a while. That is more likely now that two tests create the same service name one after the other.

The new test asks the control tool to restart the service and passes "10", which is probably the per-way check in seconds. It then reads the tool's output. A "pedido: powershell" line has to be there, and it has to be the first "pedido: " line, which pins PowerShell as the way tried first. Afterwards Query must report Running with a pid different from pid_. A new pid is the real proof of a restart; Running alone would also pass if nothing happened. Health must answer again within the start limit. I still need to confirm that the tool prints a line per way asked, in that exact form.

I also want to see that the old process shut down in order, not that it was killed. The agent writes "👋 Agente encerrado." on an orderly exit. But the prefix's service log accumulates across tests, and the first test's stop writes the same message. So StartAgent records the log's size in logStart_ before starting, and the search begins at that offset. On failure the message prints only the part of the log from that offset, clamped with std::min in case the log is shorter.

Edge cases: the restart can take a while under wine, because the first way has to run out its check before the next one acts. So the control call and the health wait rely on the existing start limits and do not assume a short delay. The tests should pin down the order of the ways, the new pid, that the agent answers after the restart, and the orderly shutdown message within this test's part of the log.